The Summary tab only counts parties by their typed "Invited" figures. Once parties have their own members (names, ages, replies, meals, needs), none of that appears in the summary, so the couple cannot see at a glance how many people are coming, how many children and infants there are, what the caterer should prepare, or which dietary needs to pass on. The Summary tab should show these people figures next to the existing party counts, and the party counts should stay as they are.

The guests module already reduces the wedding's people to a `PeopleFigures` through `peopleFiguresOf`: members, attending, declined and no-reply counts, the age groups, per-meal counts with a no-meal count, and the needs of those expected. Nothing turns this into text, and the window has no place to show it. So I am adding `peopleLines`, which gives one line each for replies, age groups, meals and needs. It returns a single "No party has members yet." line when there are no members. Every meal is listed even at zero, but needs with zero are dropped, and "none" stands in when no need is left. The window gets a `sumPeople` label beside `sumengage`, `sumshower` and `sumreception`, and the summary refresh probably still needs to fill it with these lines joined by newlines.

I am keeping the members view apart from the existing party grid rather than feeding member counts into it. A party typed as "Invited 6" with no members still has to count, and folding members into the grid would lose those typed figures.

The test needs a mix of cases. Lee's party is invited to the reception and has an attending adult, a child with no reply and a kids' meal, and a declined adult. Kim's party is not invited to the reception and has one infant with no meal. A third party has only a typed figure. The test should pin the exact four-line text, showing that the declined member's Beef and Vegan drop out of the meals and needs and that the meals with zero still appear. It should also check that the grid cell for the typed party still reads " 9".